In RecordVerdict, the comment and one local variable name describe the keyboard event in confusing terms. The comment calls the result "the keyboard's word", and the local holding the event removed from the keyboard's waiting queue is named `said`. Both read as if something were being reported, when the code actually takes an event out of the queue. Please make the wording and the name match what the code does, with no change in behaviour.

RecordVerdict looks for a verdict already made on an earlier stage of the same Qt key event and returns it if one exists. Otherwise it calls TakeKeyboardEvent with the code, the press flag and the timestamp. If that returns nothing, it returns nullopt. If it returns an event, it drops closed verdicts from the current loop level, pushes a new KeyEventVerdict built from the event's repeat and hold, and returns that verdict. The local is named `said`, and the comment opens with "The keyboard's word". That echoes the "said nothing" phrasing but hides the fact that the event is consumed from a queue. Since TakeKeyboardEvent removes the event, `taken` is the honest name, and it parallels the function it comes from.

I'll rename `said` to `taken` at all four uses: the declaration, the empty check and the push_back that reads repeat and hold. I'll also reword the comment to begin with "The verdict on a key event of Qt", which says what the function returns. The closing "None when the keyboard said nothing of it" stays as it is, because it accurately describes the nullopt case. This is a pure rename inside one function, so no other code should need to change, and behaviour is identical. A test adds little here, though any existing tests on repeat and hold verdicts should still pass.